The wallpaper tests each carry their own private helpers for making test pictures. The X11 root-wallpaper test defines a pattern image and a writer for 24-bit bitmaps in the styles other programs produce. The feh benchmark defines its own fixed-size copy of the same pattern. As the bitmap reader changes, more tests will need these pictures, and the copies will drift apart. Keep one shared definition of the pattern image and of the handwritten bitmap that every wallpaper test can use, and leave what the existing tests check unchanged.

The root-wallpaper test file has an anonymous-namespace PatternImage(width, height). It fills a Format_RGB32 image with qRgb(x & 0xff, y & 0xff, (x * 7 + y * 13) & 0xff), so each pixel differs from its neighbours. The same file has Bitmap24(image, topDown, infoSize). It writes a "BM" header, an info header of the requested size, a width, and a height that is negative for top-down files. It then writes BGR rows, each padded to four bytes with 0x5a filler. The benchmark has its own PatternImage() with the same formula. It fills the image through scanLine pointers at a fixed kWidth by kHeight. The two copies agree only by accident.

The reader underneath is changing. readPlainRows now reads the requested area in chunks of about 64 KiB rather than as one buffer. The row conversion moves out into a separate header. ReadShownPart now hands over the whole source rectangle in one call. Chunk boundaries, bottom-up versus top-down order, and odd row padding are exactly where a reader slips. Tests for them will want the handwritten Bitmap24 and the pattern, probably from more than the X11 test. So I'll move both into a shared test header in the wallpaper_test namespace, next to damaged_bitmaps and the drawable helpers. The root-wallpaper test will use them from there, with using-declarations for Bitmap24 and PatternImage.

I won't keep two variants. The benchmark can call wallpaper_test::PatternImage(kWidth, kHeight). Both old copies compute the same colours, so its saved BMP keeps the same pixels. The per-pixel setPixel loop and the scanLine loop give identical images, so either body will do. The shared PatternImage needs to stay fast enough at 1920 by 1080 for the benchmark, which points to the scanLine form. Bitmap24 keeps its current behaviour: the file size field, the zeroed rest of the header, and nonzero padding bytes, so a reader that copies padding into the picture still fails.

The existing tests, such as ShowsABitmapOfTheScreensSizePixelForPixel, should pass untouched. That shows the moved helpers build the same pictures. New tests against the shared Bitmap24 should cover several things. One is a top-down and a bottom-up file whose height runs past one 64 KiB chunk. Another is a width whose rows need padding. The last is a small info size as well as a larger one. Each should be compared pixel for pixel with PatternImage, using FirstDifference.